The robustness table fills the bit-error, wrong-bits, erased-bits and remark columns twice: once for each attack row and again for the aligned line beneath a raw row. The two copies are near-identical but written separately, so any change to how a reading is shown (the "-" for an unread row, the errors/read-bits text, the "lolos"/"gagal" fallback) has to be made in both places and can drift. I want a single way those four cells are filled for either kind of line, with what the user sees in the table unchanged.

Right now FillRobustnessTable writes columns 2 through 5 inline for every attack row, and AddAlignedLine does the same for the aligned line it places under a raw row. Both do the same steps. Column 2 is the bit error through platform::GeneralNumberText, or "-" when it is absent. Column 3 is "errors/(bits − erased)" with the error count as its sort value, or "-" with no value when nothing was read. Column 4 is the erased count. Column 5 is the remark, falling back to "lolos" or "gagal" from a pass predicate when the remark text is empty. The only real differences are where the values come from: the row itself or row.aligned, RowRemark against AlignedRemark, and Passes against PassesAligned. Even the order differs a little, since the main loop computes `read` after setting column 2. That is harmless, but it shows how the copies already drift.

The cause is plain duplication, not a bug. I want one helper in the anonymous namespace that takes the table, the line index, the optional bit-error percent, errors, bits, erased, the remark string and a precomputed pass flag. It should sit above AddAlignedLine so both callers can use it. Columns 0 and 1 stay with the callers. The label, its tooltip and user-role data, and the PSNR (or the "-" on the aligned line) really differ between the two kinds of line.

I could have passed the whole AttackOutcome or AlignedOutcome and let the helper choose. But those are two types, and the pass rule differs: PassesAligned takes the row plus the threshold, while Passes takes the row plus the report threshold. Handing in plain values and a bool keeps the helper free of both types and of the threshold. The cost is a long parameter list. Errors, bits and erased are all std::int32_t and sit next to each other, so the call sites need care not to swap them. For the aligned line, bits still comes from row.bits, the raw row, because only the aligned outcome's bit error, errors and erased are read for these cells. I keep that as it is today.

There are a few edge cases. When bitErrorPercent is empty, column 3 must still show "-" with a null sort value. Column 4 must still show the erased count, as both copies do today. Passing the optional straight through keeps NumberItem's sort data the same as before. The remark is now passed as a std::string and converted with Text inside the helper, which matches what both callers did. The pass flag is now always evaluated, even when a remark exists. Before, it was only evaluated when the remark was empty. Passes and PassesAligned probably have no side effects, but that is worth a look.

Nothing else should need to change. The sorting toggle, the row count and the ++r for the aligned line stay in FillRobustnessTable as they are.

A test should fill a table from a report that has an unread row, a row with erased bits, a row with a non-empty remark, and a raw row with an aligned outcome. It should check that columns 2 to 5 give the same text and sort data as before for both kinds of line: "-" and null sort data when unread, "errors/(bits − erased)" otherwise, and the "lolos"/"gagal" fallback only when the remark is empty. It should also check that the aligned line still uses row.bits.